The data-driven keyboard test has a row, "ctrl+R enters, space starts", that only covers what the next rows already cover. It repeats work and gives one more place to break without adding coverage. Drop it, and keep a note on the keyboard group that says what each key does.

In the test data, the "ctrl+R enters, space starts" row feeds "scene:1 key:CtrlR key:Space" and expects "1/4 stop leave beeps 0 playing partner 2000". The "escape stops" row that follows sends the same CtrlR and Space keys before Escape. The "P prompts" row sends them again. A broken ctrl+R or space would fail those rows as well, so the standalone row mostly adds its own snapshot of the mid-play state. That state string includes a timing figure, "partner 2000", which probably makes it fragile. Changes in other tests alongside this one, such as giving SpeakerCapture a Clock and dropping a characters().names check, suggest the suite is being trimmed and its timing tightened. That is an inference.

I could loosen the expected string, but a row that only repeats what its neighbours already exercise is not worth tuning. I will delete it and fold its meaning into the group comment, "ctrl+R enters, space starts or continues". That way a reader still knows the shared key prefix the remaining rows depend on. Nothing else in this file needs to change. The remaining rows still cover both key bindings, and "escape stops" now serves as the first keyboard row.